Text boxes accept unpaired surrogates. One half of an emoji typed or arriving on its own, or a broken paste, goes straight into the box, which then holds text that is not valid UTF-16. Half a character should never get in. Whatever whole characters come before it should still be accepted.

Right now the header's rules only cover line breaks and character counting. The insertion check, admitted(), takes firstLine(inserted) and then cuts it to the limit. An unpaired surrogate passes through unchanged, and characterCount even counts it as one character. So a lone high or low surrogate, or halves in the wrong order, end up stored in the box. I want to cut the line before its first surrogate that is not half of a well-formed pair, so the box's text stays valid UTF-16. Refusing the whole insertion would throw away good text that comes before the bad half.

I'll declare the helper, wholeCharacters, next to firstLine and document the rule in the header comment. In admitted() it wraps firstLine, so the limit logic only ever sees whole characters. The tests should cover:
- a lone high surrogate refused;
- a lone low surrogate refused;
- "12", a lone half, then "34", which admits "12";
- a low surrogate followed by a high one, both lone, which admits nothing;
- a lone half after a whole emoji, which keeps the emoji.

A surrogate already stored in the box should still count as one character.